Tokens whose word carries a capitalisation code currently drop off the fast path for plain tokens and go through the general token routine, even when nothing else about them needs special handling. In texts with many capitalised words (sentence starts, proper names) that makes a visible share of tokens take the slow route for no good reason. The wanted outcome: such words go through the fast path too, whenever their capitals can be written straight over their own letters. The output must stay byte-for-byte identical to the general path, including for Greek and for languages where the case code raises more than the word.

Today `PreparaPunteggiatura` marks a token as `liscia` only if it is `semplice`, has no special-word start or end, no verse end, and also `maiuscole == 0`. `TokenSemplice` copies the word and the ready-made RTF punctuation straight into the `coda_` buffer through `Accoda` only when `liscia` holds, the word is not highlighted, and `paroleComeStanno_` is true. Any capitalised word therefore goes to `TokenComposto`, which presumably ends in `ParolaSemplice(parola, maiuscole)`. The fast path is held back by the case code alone, which is the single thing that differs from a plain word.

I want capitals applied on the fast path. Once the word's bytes are in the run or in `versetto_`, I can raise its letters where they sit. So `Accoda` takes the `maiuscole` code, and after copying the word it calls a new member, `MaiuscoleQui`, on those bytes. The member forwards to `CapitaliSulPosto` with `op_.lingua`. It covers both branches: the normal memcpy into `coda_`, and the overflow branch that appends straight to `versetto_`. In that second branch I note the start offset before the append and apply the capitals at `versetto_.data() + inizio`. I have to work from the offset, because the append may reallocate the string.

This only works when the capitalised form has the same length as the original and lands on the same bytes. For Greek it probably does not, since its capitals are written differently from its lowercase letters. So I add `maiuscoleSulPosto_`, set to `paroleComeStanno_ && lingua != LinguaGreco`. `TokenSemplice` falls back to `TokenComposto` when `maiuscole != 0` and that flag is off. Because this flag depends on `TogliVocali()` and the language, I move the constructor out of line next to its helpers. The test's note that language 11 "raises an 's" too" worries me. A case code whose effect reaches into the punctuation, as in `\x03's`, must come out exactly as the full path writes it. I still need to check whether `CapitaliSulPosto` and `ParolaSemplice` agree there, or whether a code like that leaves the token non-`semplice` in the first place. The equivalence test is meant to catch any mismatch.

I could have kept `maiuscole == 0` inside `liscia` and added a separate "liscia except capitals" flag. Instead I drop the condition from `liscia` and check `maiuscole` at the call. That keeps one flag, and the language-dependent decision stays with the object that knows the language, since `PreparaPunteggiatura` does not. Its comment in the struct has to change to say that case codes no longer disqualify a token.

Edge cases: words at or near the `Blocco` size, where the 16-byte memcpy over-copies. The capitals must touch only `parola.size()` bytes, never the spare tail. I also need the overflow path where a word is longer than the whole buffer, and words holding hyphens, apostrophes or accented bytes. How `CapitaliSulPosto` treats those must match the full path.

The existing `TokenLisciComeIlPercorsoIntero` test should pin this down. It needs punctuations carrying case codes (`\x01`, `\x02`, `\x03's`), words with hyphens, apostrophes and `\xE9` past the first ten, and extra cases for Greek (101) and language 11. Mixed output must equal the full path's for each of them.